The main window tests still poke internal state that the pricing and counting rework takes away. They write the pricing mode straight into the window's context, and they wait on a run for an empty list. They should drive the window the way a user does, so they keep checking real behaviour after the rework.

Two tests depend on internals. ThePricedColumnIsGreyFollowingThePricingMode assigns W().Context().current.pricing = "words" to show that a typed pricing text marks no column. The other test files now read pricing through W().Pricing().Current() and set it through the combos and the rate edit, so Context() probably goes away. The column constants also move from counting/CountColumns.h to counting/CellTexts.h, and this file needs that include. I plan to type "words" into the pricing combo's edit text and then run a count. The window takes typed pricing text only when a run ends, so the grey column should clear after CountAndWait, not on the keystroke. The test should check that order.

CountingAnEmptyListSaysSo uses CountAndWait. An empty list probably never starts a run, so waiting for a run-finished signal is the wrong thing to test. I plan to call OnCountStatistic directly and assert IsCounting() is false. Then I keep the "nothing to count" message and the "List files to count statistics: 0" header checks as they are.